Screenshots no longer match what the game shows. The screenshot code assumes the client surface holds a 640×400 picture in only two ways: scaled to fill a window of the same shape, or at its own size in the top left corner in full screen. The window now opens high-density aware and the player can choose how the picture is shown, so it can sit centred, letterboxed or scaled by other factors. Screenshots then come out shifted or misread. A screenshot should always be the game's picture exactly, pixel for pixel, however the window shows it.

Today `PictureOfClient` takes the client pixels plus a picture width and height, which `TakeScreenshot` fills from the fixed `kPictureWidth` and `kPictureHeight`. If the client area is smaller than the picture, it returns the client area as it is. Otherwise it checks whether the client has the picture's shape. If it does, it maps each picture pixel to the first client pixel that shows it, rounding up. If it does not, it treats the client as full screen and reads the picture 1:1 from the top left corner. So the picture's place in the client is worked out inside the screenshot code, from shape alone.

That no longer holds. The window is created with `SDL_WINDOW_ALLOW_HIGHDPI`, so the surface has the display's pixels rather than points. Rendering now lays out the window from the current presentation mode, and the picture ends up in a `PictureView` whose `PlacedAxis` values map picture to screen pixels, with black bands around it. A full-screen or high-density layout need not put the picture at the top left at 1:1, and a window of the right shape need not scale exactly as the rounding here assumes. Read-back has to use the same placement the drawing uses, or it samples the wrong pixels.

I won't teach this function every layout rule. Instead it takes a description of where the picture lies: its size and the rect in the client that holds it. The caller builds that through `SourceOfClient(width, height, full_screen)`, which probably carries the old cases, including "the client area as it is" for a small client. The mapping inside becomes two `PlacedAxis` values built from the picture size and the rect's offset and extent, and each pixel is read with `ClientOf`. That is the same type `DrawClient` uses, so the rounding cannot drift apart between showing and capturing. I could have kept the rounding formula and added an offset, but that would keep a second copy of the scaling rule.

Validation gets stricter. I return an empty picture when the client sizes are not positive or the pixel buffer is short. I also return empty when the source size is not positive, or when its rect has a negative origin, runs past the client's right or bottom edge, or is smaller than the picture on either axis. The last check matters because nearest-pixel read-back from a shrunk picture would skip pixels and not be exact. I now clamp the sizes to zero before computing the expected byte count, so the product never comes from a negative size cast to unsigned. The old code computed that product from the cast sizes anyway, and only avoided using it by checking the sizes first. With the picture dimensions now coming from the source, the fixed size constants are no longer needed here, and I need `<algorithm>` for `std::max`.

Elsewhere, the header comment has to describe the new contract and pull in the placement header. `TakeScreenshot` passes `view_.full_screen()` so the source reflects the current mode. I still need to confirm that `SourceOfClient` agrees with what `Layout` computes for the client surface in each presentation mode.

Tests should cover:
- a rect equal to the client, which reproduces the picture;
- an integer scale such as 2×, which reads each block's top-left pixel;
- a non-integer scale, matching what `PlacedAxis::ClientOf` gives;
- an offset rect with bands around it;
- empty results for a rect past the client edge, a rect smaller than the picture, negative offsets, non-positive sizes and a short buffer.